In the upload window, clicking a radio button that is already selected in one of the live groups (preset, fseq mode, first/all, pitch) probably re-sends its live parameter message to the output device and logs it. Only a real change of selection should go out, so that a repeated click causes no MIDI traffic and no log entries.

A QRadioButton emits clicked() even when it is already checked, although the click does not change its state. If the live groups send their message from a click-style signal, re-clicking PresetButton, FseqModeButton, FirstButton or PitchFseqButton in their default state sends a redundant message and writes a log line. I need to confirm how each group is wired. The clean fix is to send only when the selection actually changes, either by reacting to the button becoming checked or by comparing against the group's current value. Reacting to toggled() would also fire on programmatic setChecked. That matters because the pitch mode follows the main window both ways, so I must check that this does not cause echoes or sends that were not there before.

The test should open the window, enable output device 1, and click each default-selected button on its indicator, near the left edge at mid-height. That should produce nothing live and no log lines. Then it clicks AllButton twice and FirstButton once. It should pin down exactly two messages, F0 43 10 5E 10 00 24 00 01 F7 followed by the 00 variant, which proves the second click on AllButton is swallowed.